Importing a show file is meant to be undoable. Before it applies anything, the import writes a backup, and opening and importing that backup should put the project back how it was. Today that does not hold for names. If the show file names a video input port or a split plan that had no name before, importing the backup leaves the new name in place. The port keeps showing "Laptop" instead of its default "Input 3". Restoring from the backup should clear any name the import introduced, so that undoing an import is reliable.

Right now ShowImport::backUp just calls ShowExport::write with the core and the withDevice flag, then remembers the path. That backup is a plain export of the current state. For names and plan names, the export probably holds only the entries that exist: ports and plans with no name have no entry. When that backup is imported later, there is nothing telling the import to touch port 3 or plan 4, so the names the earlier import set survive. The backup captures what was there and says nothing about what was absent.

The fix belongs in the backup, not the import logic. I collect the document with ShowExport::collect instead of writing it straight away. Then, for every name kind and port in the incoming document (m_doc), and every plan index in its planNames, I add an empty string wherever the backup has no entry. After that I write the document with writeFile. An empty name already means "use the port's own name", so importing the backup clears exactly what the import added. I only fill in keys the incoming file touches, so the backup stays small and the rest of the project is left alone. Changing the exporter to emit empty entries for every port would bloat normal exports and change their meaning. Making the importer clear names missing from a file would wipe names on any partial import.

There are some edge cases. Ports the file renames already have entries in the backup and keep their old names. Indexing backup.names[kind.key()] creates the kind if the backup lacked it, which is fine. This depends on applying an empty name storing an empty value rather than skipping it. That needs a look in the apply path and in AppSettings::inputName's fallback.

The test seeds port 1 as "Camera" and plan 0 as "Lobby" for the configured IP. It imports a document that renames both and adds port 3 "Laptop" and plan 4 "Finale", and checks that inputName(3) is "Laptop". Then it opens lastBackup() and applies it. The non-empty rows of InPortName and SplitPlanName must equal the original rows, and inputName(3) must read "Input 3" again.